When a run ends, the total line says "1 bytes" when exactly one byte was saved. Also, the result log writes its total in the base language while the screen shows it in the chosen language, so the two disagree. The total should read correctly in the singular, and the screen and the log should both use the shown language.

In RunInSlots, a local helper formats the total by passing a format string to snprintf into a 256-byte buffer. The screen copy uses ShownText with IDS_TOTAL_WOULD_SAVE or IDS_TOTAL_SAVED. The log copy uses LoadText(IDS_TOTAL_SAVED). No singular form exists anywhere. RecompressWorker::FinishRun repeats the same formatting with its own buffer, and its comment says this split is deliberate. Because two places build the same sentence, they can drift apart, and both would need the singular fix.

I'm moving this into one shared TotalText(saved, dryRun). It picks the singular strings when saved == 1 and formats through the shown language. I'm also adding an observer hook, ShowTotal, which by default sets the action line, so front ends can show the total some other way. Both callers build the text once and pass the same string to the observer and the log. That means the log now follows the shown language. Other log messages are moving to Shown for the same reason.

The singular and "would save" strings must exist in every language. Tests should check 0, 1, and 2 bytes in both dry and real runs. They should also check that the log's total matches the on-screen total.